When a PDF is split with the source opened in release mode, outline items are freed from the source as they are read, to save memory. A damaged outline can chain, through /First or /Next, into objects that are not outline items, such as a page's link annotation and that link's action. Those objects are freed too. The part that later holds that page then loses its link, or ends up with a broken one. Splitting must spare any object a damaged outline runs into, so that every part still carries its page's links intact.

Today OutlineReader walks each sibling chain. With release_ set, it replaces every indirect item it has read with a null in the source, so memory stays flat on large splits. The only guard is that the item has no /Type. The comment says why: outline items carry no /Type, and a damaged outline may run into a page. That catches pages and anything else typed. But a link annotation need not have /Type, and a URI action certainly need not. So if an item's /First points at page 2's link and its /Next at the link's action, both get nulled while page 1's part is being built. Page 2's part then finds nothing there.

The fix widens the test for "this is not an outline item". Outline items never carry /Subtype, which every annotation has, or /S, which every action has. So I release an object only if it lacks /Type, /Subtype and /S. I thought about tracking which objects pages still reference, or turning release off whenever the outline looks damaged. The first costs a walk of every page's resources and annotations. The second gives up the memory saving on exactly the large, messy files that need it. A key check is cheap and matches the reasoning the comment already gives. The worst a false positive can do is keep one object alive that could have been freed.

Edge cases: a page with a stray /S would simply be kept, which does no harm. An object the outline reaches that has none of the three keys is still released, as before. Readers of the outline itself are unaffected, because readItem has already taken what it needs before the release.

The test should build a two-page document. Page 2 holds a link annotation with a URI action. One outline item points to page 1 through /Dest, with /First set to the link and /Next set to the action. The test writes this out, opens it with a releasing PageSource, and builds one part per page in order, so page 1's part drains the outline first. Each part must validate. Page 2's part must still report a single "uri" link on its page.